On a setup with more than one monitor, the user-tag dialog is placed using the primary monitor's work area. If the pointer is on a second monitor, the dialog can end up on the wrong screen. It should open at the pointer and stay wholly inside the work area of the monitor the pointer is on.

Tfrm_user_tag::show_at sets Position to poDesigned. It clamps the dialog's top-left so the form fits inside Screen->WorkAreaRect(). That rect is always the primary monitor's work area. So a pointer at, say, X beyond the primary's right edge gets pulled back onto the primary monitor. The screen code can now answer MonitorFromPoint. It returns the monitor under the point, or the nearest one if the point lies off every monitor, along with that monitor's WorkareaRect. The fix is to clamp against that rect instead. The std::max/std::min clamping stays as it is: the form moves left and up only by what sticks out, and never past the work area's left or top.

The menu loop has the same flaw. Its levels should keep to the work area of the monitor where the menu opens, so it changes alongside. Tests should use two monitors and check three things. A pointer near the second monitor's right edge keeps the dialog inside that monitor's work area. The dialog's top-left equals the pointer when it fits. The menu levels stay on that monitor too.